The command line, the provisioning record check and the two front ends each carry their own idea of the same vocabulary: the reader ID range 1 to 99, the mode words "two" and "one", the language codes en/gb/big5, and how a line setting is named or indexed. The parsing helpers sit privately inside the argument parser, so nothing else can use them, and the other places repeat the same literals by hand. I want one shared definition that every part uses, so that their rules cannot drift apart. What users type and what is accepted must not change.

Today the argument parser keeps four helpers in its anonymous namespace. boundedNumber takes a non-empty run of at most nine ASCII digits and hands it to parseDecimal with the bounds, so a sign, a blank or "0000000005" is refused. lineIndexFor first tries the text as an index from 0 to BaudRateTable.size() - 1, and only then lowercases it and looks it up with baudRateIndexOf. languageIndexFor maps "en", "gb" and "big5" to 0, 1 and 2 and gives -1 for anything else. modeIndexFor maps "two" to 0 and "one" to 1. Outside the parser, the provisioning record check compares e.mode against the same two words and tests IDs against a literal 1 and 99. The console view clamps to 1 and 99. The form header has its own IdMinimum and IdMaximum, and MinReaderId and MaxReaderId live in the CLI header.

The problem is that these are facts about the device and the program's vocabulary, not about the command line. Because they are scattered, the parser, the record validator and the scroll bars could come to disagree. I want a small vocabulary module that is their single home. The other modules can include it without pulling in the CLI or the link layer.

The code points to one shortcut, which is to make the CLI helpers public and have the record and GUI code include the CLI header. That points dependencies the wrong way, because a record validator should not know about command parsing. Another shortcut is to put everything under link/ beside linedefinition. But language codes and reader modes have nothing to do with the serial link. So decimal.h moves to vocabulary/decimal.h. The plain-number check goes next to parseDecimal as a constexpr function and uses a simple loop over the characters. The ID limits, mode words, language codes and line-setting lookup go into vocabulary.h. baudRateIndexOf leaves linedefinition.cpp. The record check still calls it, so it probably belongs in the vocabulary too, and I need to confirm that. The Script enum and Settings' LanguageFlags and languageIndexFor also leave their headers, and they most likely join the vocabulary as well.

The edge cases have to carry over exactly. The nine-digit limit and the all-digits rule must still refuse leading signs and over-long zero padding. A numeric line index must still win over a name, and the name lookup stays case-insensitive. Language codes and mode words stay exact and case-sensitive. takeRs485 keeps its own round-trip through std::to_string, so "024" is still refused. Only the number parse under it changes name. The record validator must still report "ID2 is given in one-reader mode" when mode is "one" and id2 is non-zero.

Besides the parser, the record check uses the shared mode lookup and an ID range helper. The form header drops IdMinimum and IdMaximum for MinReaderId and MaxReaderId, which also affects the Qt scroll bar and the Win32 SCROLLINFO setup, and the console view's clamps switch from their literal 1 and 99 to the same names. The CLI header includes the vocabulary instead of defining the ID limits itself. Settings loses its language-name table to the same place. I still need to check the build files so that the new vocabulary directory is compiled and on the include path.

Tests should pin the behaviour before and after. --count, --first-id and set-id should accept and refuse the same texts, including "0000000005", "+5" and values out of range. --line and set-line should take both "11" and a mixed-case name, and should reject an index one past the table. --lang should accept only en, gb and big5. --mode should accept only two and one. The record validator's messages for each mode and ID combination should stay the same. It would also be worth a compile-time check that the plain-number parse is usable in a constant expression.